The spectrum model reports which bins a band sums, but nothing says what frequency range in hertz that band covers. Callers that want to label or read out a band's range would have to redo the bin arithmetic themselves. The model should give each band's low and high frequency edges. For bands that cover no bins, or when the sample rate is not yet known, it should return a clear "no value".

Today the model has BandLastBin, which returns -1 for a band above every bin. It also has the bands' StartBin, and the transform size and sample rate it was started with. I want a const query that turns these into a pair of frequencies in hertz. Each bin is SampleRate / BufferSize wide. The edges sit half a bin outside the first and last summed bin, and I clamp the low edge at 0 so band 0 doesn't go negative. I also clamp StartBin at 0. If the bin width isn't positive (no rate or size yet) or the band has no last bin, I return NaN for both edges. NaN is better than zero here because a caller can't mistake it for a real range. Returning std::pair needs <utility> in the header, and the source needs <limits>.

Tests should pin several cases: band 0 starting at 0 Hz, a mid band at 44100/8192, the top band at 22050/4096 running to the highest bin, a band above all bins giving NaN, and a model that was never started giving NaN.